The card tooltips in the state layer depend on the services log module just to get card and deck display names. State code should not depend on services. Tooltips and log lines must still show exactly the same card and deck names as today.

Today this card-info file includes services/LogMgmt.h only for CardDisplayName and DeckDisplayName. Those live in the log module next to the log ring and the observer. CardDisplayName reads the card's [CARD INFO] title, which is field 1 split on "|", through ReadCardInfoFile. That function already lives here, so the log module reaches back into card info while card info reaches up into services. The ring storage is already moving to state/LogStore, and dice and evaluator records are moving into state, so the naming helpers should sit with the card-info code they use. Keeping them in the log module would keep the upward include.

I move both functions here and declare them in this file's header, described as the names the log and the tooltips use. I drop the LogMgmt include and check the module for any other remaining use of it. I use CardTable::Contains where the old code called IsCard. They are probably equivalent, but that needs a look. The log module and the tests then include state/LogStore.h. Tests should pin the fallbacks. A card gets its title, then its key when the title is empty, then its image file when it has no key. An invalid card gets an empty string. A deck gets its name directive, else its section in lower case. An unknown deck gets an empty string.